The test sources for the Windows host layer do not follow one formatting style. Access specifiers such as protected sit flush with the class keyword. Trailing comments are preceded by two spaces in some places and one in others. Closing namespace comments are formatted the same inconsistent way. Short helper functions are written on a single line. Long calls wrap wherever the author chose. The message box tests and their sibling test files should all be brought to one consistent, tool-enforced style so that future diffs show only real changes.

Right now the message box test file puts `protected:` at column zero inside `MessageBoxTest`. It puts two spaces before every trailing `//` comment, including the ones after the expected text, the default "Error" caption and the parent check. It closes both namespaces with `}  // namespace`. The other host test files have the same habits: the dialog, folder picker and window tests, and the test helper file whose one-line functions like `WidgetOf` and `AllWindows` sit on single lines. None of this affects behaviour. It only means that a formatter run, or a reviewer's hand edits, produce noise unrelated to the actual change.

I want to apply one formatter configuration across all these files at once rather than hand-fix the message box file alone. Fixing by hand would drift again. Doing it file by file would leave the tests disagreeing with each other. The target style indents access specifiers by two spaces and puts a single space before trailing comments. It expands short function bodies onto separate lines and refills long argument lists and initializer lists to the column limit. In this file the result is purely whitespace. No string literal, expectation or control flow changes.

The thing to watch is that reformatting never touches literal content. The UTF-8 strings like "Fehler: Größe <b>" and "Ärger" and the embedded `<b>` must stay byte-identical, because the tests check exact text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.